When a format is selected on one streaming direction, that direction's pipe record is cleared and rebuilt in place. Abort and reset requests from the streaming adapter can run at the same time and read the record mid-rewrite, so they may find no pipe or a half-written one. Pipe abort and reset should always see either the old pipe or the new one.

Right now AbortDirectionPipe and ResetDirectionPipe get the StreamingInterface for the direction, check HasDataPipe, and pass &si->DataPipe directly to AbortPipe or ResetPipe. They read a record that the model's pipe-opening code rewrites in place. Today that code first clears HasDataPipe and zeroes DataPipe, then fills them back in. A selection that lands between our check and the call hands the stack a zeroed or partly copied pipe. In the model, pipe opening is moving into a per-interface routine that builds the new pipes in locals and publishes them under a spinlock. The model also gains GetDataPipe, which returns the flag and copies the pipe out under that same lock. In the adapter I should copy the pipe into a local through GetDataPipe and work from the copy, not keep a pointer into the record. Taking the lock myself here would spread the lock across classes, so the getter is the better choice.

GetDataPipe returns FALSE for a null interface, which covers the case where GetStreamingInterface finds nothing. I keep the m_Device null check in front and still return STATUS_INVALID_PARAMETER when there is no pipe. The error traces and NoteDeviceGone stay as they are. The iso adapter's reset, capture and feedback paths need the same switch to the getters. A test should run selections on one direction and check that the other direction's pipe record never changes at any moment.